On Windows, saving an Excel workbook fails when the user's temporary folder has characters outside the ANSI code page in its path, such as a Chinese name under a GBK locale or Korean letters. Export to xlsx should work for any profile name on every platform.

Document::saveAs builds the workbook in a QTemporaryDir and passes the scratch folder and the book path to libxlsxwriter as bytes made by QFile::encodeName. On Windows those bytes are in the local 8-bit encoding. libxlsxwriter there treats file names as UTF-8 and widens them itself, so a path like C:/Users/张三/... is misread, and a name the code page cannot represent is lost before it reaches the library. On POSIX the bytes go straight to fopen, so the file-system encoding from QFile::encodeName is correct there and should stay.

I'll put the conversion in one declared helper with an explicit system parameter that defaults to the host system. That lets a test on Linux exercise the Windows branch: UTF-8 with backslash separators. It also lets the test swap QTextCodec's locale codec to stand in for GBK. The cases to pin down are a Chinese profile under GBK, letters outside GBK, plain ASCII on Windows, and POSIX paths under GBK and UTF-8 locales.